The VESA back-end's benchmarks time whole-screen fills, block reads and writes, short lines and text at 1024 x 768 in 256 colours. They have nothing to compare those numbers against, so there is no way to tell whether a full-screen fill or block transfer is close to what the host can do, or far off it. The benchmarks also never time a rectangle copy within the screen. I want a host-memory reference for a whole-screen fill and for a whole-screen copy. I also want a measure of moving the entire screen within video memory, so that speed work on the driver can be judged.

The benchmark file opens a VesaSession on the emulated card at screenWidth by screenHeight with one byte per pixel. It measures fills by raster operation, full-screen block writes and reads, ten thousand short lines, and text. Every figure is absolute. Nothing says what "fast" means for 768 KB of pixels, and copyRect is not exercised at all. That matters now because work is going into the span routines, which fill 64 bytes at a time and merge contiguous row pieces into one span, and into filling the emulated window with memset. The copyRect path is being taught to keep its bank selections across the whole copy. I need numbers that show whether those changes land near host speed.

The simplest honest reference is memset and memcpy over a host vector of screenWidth times screenHeight bytes, with ClobberMemory so the work is not optimised away. I vary the memset colour each iteration for the same reason. I report bytes processed the same way as the existing block benchmarks so the throughput columns line up directly. I prefer this to hard-coded expectations, which would depend on the machine. I will update the header comment to say a whole-screen fill or transfer should cost about what these do.

For copyRect I move the whole screen one pixel right: a source of width screenWidth − 1 at the origin, a target x of 1, and targetBottom of screenHeight − 1. The driver's comment says rows go through a row buffer in pieces ordered so that overlapping pixels are not overwritten before they are read. That means this overlapping case exercises the ordering as well as the bank handling, with every row read and written back. Bytes processed is (screenWidth − 1) × screenHeight, the pixels actually moved. The new benchmarks need <cstring>.